A servers.ini profile has no way to record which groups a server belongs to, and no way to attach arbitrary per-profile variables. Users want to tag profiles with groups and define their own variables (written as var.<name>) so other tooling can select servers and substitute values.

Today set_key maps a fixed set of keys (host, password, cacert, insecure and so on) onto cli_profile fields. The known_keys table lists recognised names, and anything else is probably rejected or warned about. So a "groups" line or a user variable has nowhere to go. I'll add "groups" to known_keys and store its raw value in profile.groups, leaving it as a string for now. Splitting it into a list can come later. For variables I don't want to enumerate names in known_keys. Instead set_key accepts any key starting with "var." whose length is greater than 4, so a bare "var." is not taken, and pushes the suffix and value into profile.vars.

cli_profile needs the new groups and vars members. I should check whether whatever validates keys against known_keys also lets "var." keys through. If it doesn't, they would be flagged before reaching set_key. Tests should pin down that "groups" is stored verbatim, that "var.x=1" yields the pair ("x","1"), that repeated var keys keep their order, and that a bare "var." is not treated as a variable.